The tournament sheet shows the two gift pictures, but nobody can tell who won them. Before any tournament has been played it still shows gifts, even though no one holds any. The main window also never says who may use which privilege tonight. I'd like the sheet to name each gift's holder, to show no gifts until a prize has actually been won, and the main window to list the privilege holders.

Right now PreviousPrizes carries only the two gift names and the best scorer. The sheet draws both gift pictures without conditions and has no holder names, since the gift files don't record who won. The holders can only be found from the stored tournaments and the awarding evening. So I give PreviousPrizes a PrizeHolders value, which the sheet reads to decide whether to draw the gifts and whose names to put under them. PressMemory also gets holders, those of the gift files as the run finds them at its start. If I recomputed them after a press, they would probably point at tonight's award rather than the prizes on show. The default holders have won = true, which keeps the old behaviour of showing prizes whenever nothing was looked up.

The holders probably still need to be copied from PressMemory into the prizes the press view hands to the sheet, and I should check that. Tests should pin down two cases. A fresh start has won false and the privilege line hidden. After an evening, the holders equal the first two places, and the line names the best scorer and, for the team-choice gift, the first place.